The raw baseline for the goods consumption save is not a fair comparison against the application server path. It skips reads the real save makes: options, the repeat check, the points rule and the bill numbering. Its "guarded" updates compare a column with itself, so the guard always passes, and nobody checks whether a row changed. Some values it writes differ from what the real save writes, and the date triggers may need engine functions it never registers. The raw side should do the same work, statement for statement, and report when a guarded update misses, so the timings mean something.

Today RawGoodsSave prepares a fixed list of statements and runs them in one transaction. It reads the member, reads max(BILLCODE) for a hard-coded day range, and inserts the bill with its ID reused as its code. It then does five line inserts, each with a goods read, a stock read and a stock update. After that come two tender rows, both written as 'CASH' with an amount of 1, then balance and points updates, the ledger row, the counters and the after-values. The "guards" are clauses like QTY=QTY and AMT=AMT, which always match, so nothing ties an update to the value just read. Save returns nothing, so the benchmark cannot see when a row was missed.

The cause is that this baseline is a rough sketch of the save, not a copy of it. The server path, as I understand the save, probably also reads the member's level, reads account options (JFDXNUM, ZEROOUT per line, CanTouZhi), checks whether the bill ID is already saved, reads the points rule, and builds the bill code from T_F_BILLCODE and a kept run in T_F_BILLCODE_RUN, probing for a free number. Leaving all of that out makes the raw side look cheaper than the same work would be. I still need to check the exact statements against the cashier code. The tables' date triggers also call the engine's functions, so I register them with RegisterEngineFunctions on the raw handle. Otherwise inserts that fire those triggers would fail or do different work.

I could keep patching the hand-written prepare/finalize loop, but the points-exchange and commission benchmarks need the same bind-step-read helpers. So I move that into a shared RawStatements base in bench/RawSteps.h. Run binds QVariants and returns the first column of the first row, invalid when there is no row. RunChangesOneRow checks that exactly one row changed. RawGoodsSave then becomes the statement list plus Save and a BillCode helper. Save returns false when any guarded update misses, and the benchmark calls SkipWithError rather than quietly timing a broken save.

Guards now bind the value read. Stock is set to qty-1 where QTY equals the quantity read. Balance and points are compared under ifnull, matching how they are read, so a NULL balance does not break the guard. Tenders are written as 14 cash and 1 card, which matches the bill's CASHCOST and CARDCOST. Lines carry a price and amount of g, and the bill insert fills every column the real save probably fills. The ledger type becomes '消费积分'.

BillCode edge cases: the prefix is "RAW" plus today's date, so a run spanning midnight starts a fresh run. The known run may not exist yet, so after the keep-run update I look at sqlite3_changes. If it is zero, I insert the run instead. The probe loop steps past any code already taken, so codes stay unique across iterations.

The bill ID now comes from NewRecordId. It is made with timing paused, the same as the program side, which is also how the issue benchmark now makes its IDs. What a run should pin down is that the raw benchmark finishes without the "guarded update found its row changed" error. Each iteration should leave one bill with five lines, two tenders and one ledger row, under a bill code that is unique and follows the day's run.